When I run Tessane from a build folder, it writes its own tessane.desktop into my applications folder and claims the tessane:// scheme. It keeps doing this after Tessane is installed, so links keep opening the dev build. If that build is later deleted, links open nothing at all. A build that is not installed should leave links to an installed Tessane. An installed Tessane should reclaim the scheme from an entry that points at an uninstalled or missing build.

Today `SchemeHandlerRegistration::ensure` writes a user entry only when none exists. It knows just the user's applications folder and the running program. It cannot see system-wide entries, cannot tell whether the running binary is installed, and never rewrites an existing entry. So whichever Tessane runs first keeps the scheme for good.

I am extending `Setup` in two ways. It gets the `$XDG_DATA_DIRS/applications` folders in priority order, falling back to /usr/local/share and /usr/share, and it ignores relative paths as the XDG rules say. It also gets an `installed` flag, decided by the same installed-layout check that autostart uses.

An uninstalled build that finds an installed tessane.desktop writes nothing. If it wrote an entry earlier, it removes it so the installed entry of the same name answers. This is a new outcome, `leftToInstalled`, and it records which installed entry answers.

An installed build replaces a user entry only in a narrow case. The entry's Exec must start an absolute-path `tessane` that is not this program, and that binary must be missing or not in an installed layout. Any other Exec is treated as the user's choice: a wrapper script, a bare name found on PATH, or an entry hidden with Hidden=true. The replaced program is recorded for the log.

Existing tests that build `Setup` by position need the new fields. A new test should cover three cases: a build folder yielding to an installed entry, an installed build reclaiming the scheme from a build entry, and an installed build reclaiming it from an entry whose program is gone.